The frame loop keeps ticking at the full frame rate even when a frame changes nothing, so an idle program keeps waking itself for no reason. Frames should be able to rest once a frame is still, and resume ticking as soon as an event arrives. What is shown frame by frame must stay exactly the same as with frames that never rest.

Right now `LiveClock::pump()` is the single entry point. It is called after events, and it is also the target of the single-shot `wake_` timer. It refuses to re-enter while `pumping_`, and if `mayAdvance` says no it retries in 50 ms. Once a frame handler can tell the scheduler to rest the frames, something has to wake them again. The natural moment is "something happened that a resting frame has not seen", which means an event. But the clock's own timer wake-up is not an event. If the timeout kept calling `pump()` and `pump()` woke the frames, a rested frame would be woken by the clock's next scheduled wake and resting would do nothing.

So I split the work. `pump()` calls `scheduler_.wakeFrames()` and then the new `advance()`. The timer's timeout connects to `advance()` directly. The re-entry guard and the `mayAdvance` retry stay in `advance()`. A test should pin down four things. A clock-driven `advance()` after a frame rests ticks nothing and plans no wake-up, even much later. An event then yields a frame at once. The normal wake-up spacing resumes after it. Composition tests that wake frames before each batch should see the same road as ticking frames.